A screen reader on the radio panel misses two things. First, when the sub dial is set to tune VFO B or the clarifier, focusing that dial does not say its value as a number. Only the main dial does that today, for VFO A. Second, the panel's displays are not tied to the controls that work them. A screen reader cannot tell that the main display is worked by the main dial, the sub display by the sub dial, the mode display by the mode key, or the block icons by ATT. These links matter so the reader can present each display together with its control, and not read it out as a loose label every time the panel takes focus.

elementTexts currently gives a dial a number and step only when it is the main dial: it uses VFO A's frequency in megahertz, with exactStep. The sub dial gets no number, so the value events that tellChanges raises for numbered dials never fire for it. get_SF_Value tells me what the sub dial is working. When it is 4, I'll mirror the main dial's branch with get_VfoB_Freq. When it is 5, the number is get_IF_ClarOffset, and I'll set no step, since I don't have a frequency step for the offset. The test for this is the sub dial ringed, an SF4 report, then an FB report: the dial should say its own value and nothing else should be announced.

For the relations I'll use a small table pairing each display id with the id of the element that works it. The mode key and ATT have no named panel constants, so in that table they are the bare ids 10 and 30. ElementInterface then overrides relations(). It answers only when match includes QAccessible::Controller. It looks up its own id in the table and, if the target is a panel element (elementIndex(by) >= 0), returns the parent's child at that index as the Controller. I'm keeping it table-driven rather than adding a special case per element, because the same pairings probably feed the code that decides whether the ringed element "shows" a display, in ringShows. That still needs a look.

Edge cases to handle: an invalid interface, a null parent, and a control id that is not among the panel elements must all return an empty list without crashing. Elements not in the table also return an empty list. A test should query the main display's relations and get the main dial as Controller, and should check that a non-Controller match gives nothing. I need <utility> for std::pair.